Applying a patch file writes its registry values without warning, including edits to system-level keys. The user cannot see beforehand which registry edits a patch makes. After a failed Apply, nothing says which registry values were already written and left in place. The user should be asked before any system edit is made, with a short list of what would change. The description pane should list each registry edit and what Apply would do with it. The status line should say how many edits were left out, and a failure should name the values written before it.

Today btnApplyClick checks MorviSettings.RegEdit. If it is set, it calls ApplyRegistryEdits with a default-constructed policy and counts only the Write outcomes into an int32_t. The status line then reports that count next to the byte patch count. Every other outcome is thrown away. A patch's system edits are made with no question asked, under whatever the default policy allows. lstPatchesChange shows only the patch's description text, so the user learns about registry edits only after they are made. A failure empties note_, and the rethrown exception does not say what was written first.

The question has to come before anything is written. So I ask in btnApplyClick after EnsureBackup and before Hide and the progress window, which keeps the dialog over the main window. The policy comes from a planning pass: PlanRegistryEdits run with system edits allowed. I collect only the system-class edits whose outcome would be Write. When RegEdit is off the policy is simply Off and nobody is asked. When no such edits are found the policy is On without system permission, also with no dialog. Otherwise the user gets a warning, and Yes, button 0, allows them. I pass 1 as both default and cancel, so Enter and Escape both mean No.

The list must fit in a message box. I show at most kShownSystemEdits entries and add one line counting the rest. Each entry passes through Shortened, which cuts text longer than kShownEditLength to kShownEditLength minus 3 characters plus "...". I prefer a plan-then-apply split over asking from inside the apply loop. The apply loop runs behind the progress window, and a question partway through would leave some values written and others not.

The description pane uses the same planner, with the current RegEdit switch and system edits allowed. That way a system edit reads "asked first" and is not mistaken for refused. Refused edits and edits not made carry their Why text. The list is appended to the description under a heading only when there is at least one edit. ApplyRegistryEdits is now always called with the chosen policy, even when RegEdit is off. I need to check that the Off policy really writes nothing and still reports each edit. The result vector is kept whole, so AppliedNote can add not-allowed and refused edits into one left-out figure. It picks the longer note only when that figure is nonzero.

For failures I catch EMorviError separately and wrap it with WithRegistryWrites(e, edits), so the message names the values that stay written. Any other exception passes through unchanged. note_ on failure lists key and name for each Write edit, separated by semicolons, and stays empty if none were written. The registry module needs PlanRegistryEdits, EditText, KeyText, CountNotAllowed and WithRegistryWrites if they do not already exist. The strings unit needs the new constants and the format strings with their placeholders. kNoteAppliedLeftOut is formatted twice, so its third placeholder has to survive the first Fmt. That needs a look.

Tests should pin these down. With RegEdit off, no dialog appears and nothing is written. With no system edits, no dialog appears. Answering No leaves system edits unwritten and counted as left out, and Yes writes them. The list is capped and ends with the "more" line. Over-long text is cut to exactly kShownEditLength characters. The status line picks the left-out form only when something was left out. An EMorviError thrown during byte patching keeps earlier registry writes in both the error and note_.